Each calendar refresh still looks at every event file one by one to see whether it changed. With large calendar folders that is many file checks every time, even when nothing happened. A folder that is known to be quiet should not be checked file by file again. Yet no change may be missed: an in-place edit of the same size with its old times put back, repeated edits, removals, additions, and a rename over an existing file must all show. Reading the same unchanged files for a different time window must give that window's events without parsing them again.

Today the calendar file cache keeps the parsed contents of each item file between refreshes and parses only files that are new or changed. To know which ones changed, it looks at each listed file on every refresh, and checkCount counts those looks. The existing tests already pin down that a folder with links is listed again each time and that files no longer listed are let go. What costs time in big folders is not parsing but this per-file looking, repeated on every refresh even when nothing moved.

The folder's own stamp cannot stand in for those looks. Writing a file in place changes neither the folder's times nor its listing. A per-file stamp on its own can also be fooled: a write of the same number of bytes followed by restoring the old modification time looks unchanged. So I want to lean on the folder change watch. Once a folder has been looked at in full while it was watched, and the watch has reported nothing about it since, its files can be taken as they are. Any report about the folder, whether a write, removal, creation or rename into it, sends it back to a full look. This goes through the watch rather than making the stamp comparison finer, because only the watch sees the case where the times are put back. The header comment on the cache needs to say this, with a pointer to FolderChangeWatch.

The order matters and the test has to follow it. The first refresh sets up the watch, and only the second one looks at the folder in full while it is watched. That is why the test calls titles() twice before it records checkCount, and then expects a third refresh to leave the count unchanged. After each change, one refresh has to show the new content. A further refresh lets the folder settle, after which it is quiet again and the count holds still. I check this after the in-place "Beth" edit. After that come two edits to the same file, each made while the folder was quiet, so that the second is not lost because the first was already taken in. Then come a removal, an added file, and a staged temp file renamed over an existing one. The temp file does not end in .ics, so it must not appear as an event.

Folders whose contents are reached through links should probably stay outside this shortcut. A watch on the folder likely does not see writes behind a link, and the existing test for linked folders must keep passing unchanged.

The second thing to pin down is that what the cache holds does not depend on the window. It holds parsed files, and occurrences are expanded for each window that is asked for. If the two were mixed up, a narrower window would return stale wider results, or each new window would force a reparse. So the second test reads 0–23, 0–23 again, 0–12, 0–23 and 12–23 from the same two files. It expects the matching events each time and a parseCount of exactly 2 at the end.

Around this, the vdir store's worker hands its result back through a shared pointer. Waiting on the future copies its result, and with tens of thousands of occurrences a move is far cheaper than a copy. The alert tests that follow refreshes belong to the same work. They check that rescheduling after each refresh keeps the pending requests exact, but the cache does not depend on them.